A programmer that takes a little over ten milliseconds to answer is treated as silent. The version query gives up, and the firmware and hardware versions never reach the update dialog. Slow programmers and busy hosts should still be heard, and a prompt reply should still be handled at once.

Today Exchange hands pollLimit straight to link.WaitReply as a wall-clock wait in milliseconds. The limit was meant as a count of 1 ms polls, though. On a real host each of those waits costs more than a millisecond because of timer granularity and load. So treating the count as exact time means the version query's 10 waits give up on a programmer that answers in 11 ms. Reads that use the same path are exposed in the same way. I don't want to raise each command's limit one by one. Instead I'll put a floor on the wall-clock reply wait. A constexpr ReplyWaitMs(pollLimit) returns kMinReplyWaitMs (100) when the limit is lower, and otherwise returns the limit unchanged. Exchange then waits that long. WaitReply still returns as soon as a reply arrives, so fast programmers lose nothing. The only cost is a longer wait before the host declares a silent device dead.

The tests should drive the simulator at 12 ms and 40 ms latencies. Those sit just above the old 10 ms limit and well under the new floor. At both, QueryFirmwareVersion must return the default 3-wire versions and ReadDriverBlock must return all 120 bytes. The tests also pin the mapping directly: 10 becomes kMinReplyWaitMs, and 5000 stays 5000. The UI side gets a matching check that the IAP dialog shows the versions at the same latencies.